Today a platform runtime will not start while some other process holds its abstract instance socket name, whoever that process belongs to. Any local user can bind that name first, and every runtime then refuses with "another platform runtime is running" and exits with status 3. The one-runtime-at-a-time rule should still hold for the runtime's own users: root, the service user, and the same user. A process of any other user must not keep the runtime from starting. Instead, the runtime should start, and its standard error should say who holds the name.

Right now `runtime_claim_instance` opens one unix socket and binds it to the abstract name `RUNTIME_INSTANCE_NAME`. It keeps that descriptor in a static for the life of the process and never calls listen. If bind fails with EADDRINUSE, it prints the refusal and returns `RUNTIME_EXIT_ALREADY_RUNNING`. Any other failure returns 1. Abstract names have no owner and no permissions, so any process can take the name first. The check cannot tell a real runtime from something else, and it always treats the holder as a runtime.

The claim that decides has to be something only the runtime's users can reach. I plan to use an flock on a file inside a directory that only those users can write. Root and the service user should meet at one place, the service user's home, so a runtime run by either keeps the other out. While that home does not exist yet, root falls back to `RUNTIME_ROOT_STORAGE_BASE`. Every other user uses its own `get_default_storage_base()`. The file name carries the inode of /proc/self/ns/net. That keeps today's behaviour, where runtimes in different network namespaces do not see each other.

I still need the abstract name, even with the lock. A plain user's lock lives in that user's own storage base, so it would never meet the service's lock. Root also misses it if the service home appeared only after root started. So every runtime still advertises the name, and it now calls listen as well. That lets a later runtime connect and learn the holder's uid through the new `transport_trusted::abstract_name_holder`. If the holder passes `trusted_uid`, the runtime refuses with the existing exit status. Otherwise it names the uid and pid and starts anyway. A holder that takes no connections has an unknown user, and the runtime starts in that case too. If bind fails with anything other than EADDRINUSE, the runtime prints a line and starts without the name instead of refusing.

There are several edge cases:
- The directory is opened with O_NOFOLLOW and O_DIRECTORY. It must belong to one of the place's owners and must not be group- or world-writable.
- The lock file is opened with openat, O_NOFOLLOW and O_NONBLOCK. It must be a regular file with one link, an owner from the pair, and no group or other mode bits, because any open descriptor can take an flock.
- When root creates the file in the service home, it must fchown it to the service user so the service can open it later.
- The service runtime does not create its home, since that is the unit's job.
- If getpwnam_r hits ERANGE, that counts as no service user.
- Trailing slashes are trimmed. A path too long leaves the directory empty, which reports "no directory".
- If no usable directory exists, the runtime warns and relies on the name alone.
- Every early return closes its descriptor through a small RAII holder.

Other parts change with this. The header comment and the meaning of exit status 3 need rewording. transport_trusted needs the holder lookup, and the server's listen-failure log can use the same lookup to name whoever binds a command name first.

The test should cover two second-runtime cases. For root, the second runtime refuses with a line that names the `platform_runtime-net<N>.lock` path. For a user without a usable home, it refuses at the name, and the line gives the holder's uid. A further case should check that a name held by a foreign uid, for example from a small name-holder helper, produces a warning and a normal start, not exit 3.